When grep_search runs in content mode, the terminal's summary of the result gives no count of matches. Every line of output looks the same, so a user cannot tell how many lines matched, and in how many files, from the context lines around them. The summary should show the match line count and the file count. The text sent to the model should stay as it is.

Today execute_registered_tool hands a built-in tool to execute_tool with only the name, the input and the WriteScope, and it gets back only the output string. In content mode, grep_search_files probably knows how many of its result lines are matches and how many files they come from. That knowledge is lost once the result becomes text, so render_tool_result has nothing to count from. I don't want the renderer to parse the text, and I don't want extra data in the output, because the model reads that output.

So the dispatcher gets a small struct for these facts, and execute_tool takes an optional out-pointer to it. This header has to do the same so that registry callers can pass the pointer through. I include the dispatcher header for the type and default the new parameter to nullptr, so existing callers still compile. Plugin tools don't fill it, and neither does any built-in except grep_search. When the pointer is null, nothing is written. A test should check that a content-mode grep reports its matched lines and files through this path, and that a plugin tool leaves the struct empty.